The call log is read in full however large it has grown, which has no bound. If a size cap is put on the read, a log larger than the cap would be read only in part. A later save would then write back just that part and silently throw away the rest of the caller history. Very large logs should be read only up to a sensible size. Such a log must never be rewritten, the reason should be reported, and a read failure should say why it failed.

Today Anrufliste::ListeRead hands the path to plattform::datei_zeilen_lesen with only a line check. That reads the whole file, keeps the lines that parse or are empty, and numbers the non-empty ones into m_eintraege. When the read fails, the only message is "isdn.log: cannot be read". speichern then calls ListeSave on m_pfad, replacing the file with whatever is in memory. The line reader is gaining a byte limit, plus abgeschnitten and grund in Gelesene_Zeilen, so I have to pass plattform::groesste_anrufliste. That also means the trap is real: after a cut-short read, the memory holds only the start of the log, and a save would truncate it on disk.

I follow what Namensliste does. I keep the reason in a new m_unvollstaendig member, set from gelesen.grund when abgeschnitten and cleared otherwise, so a later full read lifts the block. speichern seeds fehler with that reason and calls ListeSave only when it is empty. The existing error path then records it in m_fehler the same way as a failed write, rather than the save returning silently. I put the check in speichern, not in ListeSave, because speichern is the caller shown writing the log; other callers of ListeSave probably need a look.

The read-failure message gains the reason too. Tests should pin down three things. An oversized log keeps its parsed leading lines. Saving it leaves the file byte-identical and reports the reason. A normal-sized log still saves.